Importing a large or hostile question bank can stall, exhaust memory, or quietly drop content. A question with an enormous text, or one very long unbroken word, makes the import hang while it sizes the text box. The same picture repeated across many questions keeps growing the output with no bound. Separately, the per-answer feedback in multiple-choice questions is thrown away with only a warning, though it is exactly what the report's analysis wants as each answer's description. The import should finish in reasonable time and memory on such banks, skip absurdly long questions with a clear note, and carry choice feedback over.

Today `Mapper::rtf` sizes a text by calling `setTextWidth(kLayoutWidth)` and reading `doc.size().height()` whenever the text has pictures, more than three blocks or more than 200 characters. That full layout costs more than linear time in the text, so a huge text or one endless word takes very long, only for the result to be clamped to 500 anyway. I want to estimate the height first, with a `BankText::estimatedHeight` helper given the width and the 500 ceiling. Only when the estimate plus margin and `extra` fits within 500 do I run the real layout for an exact figure. Otherwise the estimate alone gives the box the tallest height. I pull 500 into a named constant so the two uses cannot drift apart.

Some texts are far too large to map at all. I scan the question text, every answer text and feedback, every subquestion text and answer, and the response template for the longest one. If it is over `QuestionImport::kMaxTextLength`, which is 32 Mi characters, I skip the question with a message giving the limit in millions (the constant shifted right by 20). I do this at the top of `run()`, before any rendering, because rejecting after building documents would already have paid the cost. The file list gathered before it is cheap.

Repeated pictures need a bound over the whole import, not per question. So `map` takes an optional picture budget and `Mapper` passes it into `BankText::toDocument`. It defaults to null so existing callers keep working with no bound. At the start of each question I clear the budget's `embedded` record. I still need to check in the budget's definition that per-question reset is exactly the intended meaning. The caller in the bank import also needs to create one budget and pass it for every question.

For choice questions I now write each kept answer's feedback into `m_r.otv[k-1]` as its description. I take it as plain text via `plainOf` and trim it. CRLF and lone CR become LF, and each line is simplified. Lines are joined with the 0xAE mark and the result is cut to `kDescriptionLength`, then trimmed again. Blank lines in the middle leave adjacent marks, which is tolerable. Feedback that reduces to nothing leaves whatever description `setAnswer` put there.

Then the old warning has to change. It fired on `hasFeedback`, but answer feedback that is now carried should not warn. It still should in types that do not carry it. A `m_feedbackCarried` flag set in `choice()` once the answers are written covers this: the warning fires when `hasFeedback` is set, or when some answer has feedback and the flag is still false. The flag only works if `choice()` runs before that warning in `run()`. I must confirm that ordering, or every choice question with feedback would still be warned about.

Tests should pin down several things. A question whose answer feedback passes the length limit is skipped with the stated message, and one just under is not. Choice feedback with several lines becomes a description joined by line marks and cut to length. The feedback warning appears for other types with answer feedback but not for choice ones. A text with one very long word gets height 500 without hanging, while a short multi-block text still gets its exact laid-out height. Calling `map` without a budget behaves as before.